Write statements with a run-time format keep checked formats between statements. That needs a shared table of kept formats, layouts that can restart, and extra walker entry points. The speed this buys is not worth that extra code. Every statement should simply check its own format afresh.

Right now `begin_formatted` sends any nonempty format no longer than `max_kept_format_bytes` through `kept_layout`. That function searches `statement_state().formats` for the same text. On a match it calls `FixedLayout::restart`. Otherwise it copies the text into the older of the two slots, advances `next_replaced`, and builds a new layout there. Only empty or oversized texts already went into `statement.own`. I'm making that path the only one, so every format met at run time is checked by every statement that names it.

That leaves `FixedLayout::restart` with no caller, so I drop it. I also drop the test that pinned restart behaviour: after a statement with one extra item (which reverts the format), a restarted layout had to give the same records as a fresh one. Fresh layouts stay covered by the `Table` test.

Other pieces go with it. The walker only serves A-edits now, so `next()`, the backslash descriptor and `check_format` go, and the walker tests move to `next_a_edit` and `status()`. The `formats` slots in the statement state, and probably `max_kept_format_bytes`, still need a look for leftover users.